The automation "print-state" command finds the File menu by matching its visible title against "File". Once the app runs in another language, that title is translated, so the lookup misses and the reported menu state is wrong. The command should find the menu whatever the UI language.

Right now print-state walks the menu bar actions and compares each action's text, with '&' stripped, to the literal "File". The window builds that title through a translation call, so under a non-English locale the text changes and the comparison never matches. The menu flag then stays false even when the menu is enabled. That is the bug in the automation output. I could compare against the translated string instead, but then this code would have to know the translation context the window uses. That is fragile, since the window's strings are moving from a local helper to tr(). A stable identity is better: the window sets an object name on the File menu, and print-state matches a->menu()->objectName() against "fileMenu".

Actions with no menu must be skipped, so I check a->menu() first. The printed format stays the same apart from wrapping. A test should run print-state under a non-English translation and assert menu=1 while the menu is enabled, and menu=0 after disableMainMenu.